When a step list runs to the end, the record of what was done starts with a stray "journal 0" entry before the real steps. It should list only the steps that actually ran, in order. The extra entry makes the record misleading and makes its tests harder to read.

In the tests, the recorded `done` sequence includes "journal 0" ahead of "first", "second" and "third". This happens in the list that goes on past failures and in the all-ok case of the after-a-failure test, but not in the refused case, where the run stops and the sequence is just "first", "second", "put back". So the journal write probably happens only on some paths and lands in the same record as the steps, at position 0. That position carries nothing useful. I want the journal at position zero not to show up as a recorded action, while the steps keep their order and the report stays as it is.

The summaries, "stopped" and `FirstFailedStep` stay unchanged in these tests, so I am only changing what reaches `done`, not how the report is built. Other cases in the table that depend on journalling still need a look, to confirm nothing relied on that leading entry. The tests should pin down the exact `done` sequences: a list that keeps going, an all-ok run, and the refused run that puts things back.